In the files list, pressing Delete on the keyboard does nothing. Today the only way to drop selected files is the "Rimuovi" button. Delete with rows selected should remove them, just as "Rimuovi" does, and only when "Rimuovi" could be pressed. Other keys, Backspace included, should keep their usual behaviour and remove nothing. A test should show this through a real key press.

FilesList is a BListView. Today it handles only the button rules in SelectionChanged(), and RemoveFiles() is reached through "Rimuovi". No key handling exists. The headless display also cannot report a key press to a view, so I have to add that support before anything else. That means key codes such as B_DELETE and B_BACKSPACE in InterfaceDefs.h, a kMsgKeyDown display message that the window turns into a B_KEY_DOWN, and a virtual KeyDown() on the view. The test helper needs a PressKey(window, view, bytes, modifiers) so a test can press a key. I will override KeyDown() in FilesList. When the bytes are exactly B_DELETE and removeButton->IsEnabled(), it calls removeButton->Invoke(). Everything else goes to BListView::KeyDown. Invoking the button is better than calling RemoveFiles() directly. The button's enabled state already carries the selection rules, and the key then follows the same message path as a click.

The test should pin down that Delete with nothing selected removes nothing, because the button is disabled then. It should also show that "x" and Backspace remove nothing even with row 1 selected. Delete with row 1 selected should leave rows 0 and 4, with only EncodeButton still enabled. The scattered-selection case that follows then selects the two remaining rows.